The Qt sources use a two-space indent, with access specifiers set off by one space. This does not match the four-space style we want across the project, and mixed styles make diffs and reviews noisy. Reformat the class declarations and function bodies to the project style without changing any behaviour.

Right now the Form5 header indents its members by two spaces and sets public, signals, protected and private one space in. The same pattern runs through SurfaceLine, DrawingSurface, BetaFormula, SpectrumFitPanel and the helper functions such as addField and addPanel. I want every file to follow one convention: four-space indent for members and bodies, and access specifiers flush with the class keyword. Continuation lines should line up with the opening parenthesis. In the SpectrumFitPanel constructor that means moving the wrapped parameters over by two columns. The stray blank line before the namespace can go at the same time. Doing this with a formatter config is better than hand edits, because it keeps new code consistent too. That config probably still needs adding or adjusting.

This is whitespace only. Declarations, comments, signals and overrides such as closeEvent stay word-for-word the same, so moc output and behaviour are unchanged. The check is that the project still builds and the existing tests pass. A whitespace-ignoring comparison should come out empty.